The graphics-mode code and its tests read and write settings through bare numeric slots such as Setting[5] and Setting[3], which makes it hard to tell which setting is meant and easy to pick the wrong one. The mode state also has no way to be put back to its starting point, so tests and repeated runs inherit leftover modes and display size. Settings should be referred to by readable names, and the mode state should be resettable to an empty list at 800 x 600.

Today BuildModeList, ChooseDepth, LogBackend, ChooseDrawingArea and ApplyGraphics index Setting with raw numbers: 5 and 6 for the requested size, 4 for the mode index, 3 for the back-end, 2 for widescreen and 1 for fullscreen. The header comment even says "Setting[5] x Setting[6]". I will switch every use to named indices (SettingWidth, SettingHeight, SettingModeIndex, SettingBackend, SettingWidescreen, SettingFullscreen). The source include moves from app/program.h to base/state.h, which is probably where Setting and those names now live. The tests that poke Setting[...] directly get the same treatment, including the setup-file tests that use the volume and audio-driver slots. The numeric values must stay the same, or the setup file and old saves would no longer line up.

I am also declaring InitializeGraphicsMode. It clears ModeW and ModeH, sets ModeCount to 0 and resets DisplayW x DisplayH to 800 x 600. That way the mode globals can start from a known state without each test resetting them by hand, the way Request does now. It does not touch ScreenW or ScreenH. The existing tests already cover the behaviour: a listed size sets the mode index, an unlisted size falls back to the size in use, and the drawing area follows the display shape. A small test should also check that the reset leaves ModeCount at 0 and the display at 800 x 600.